The per-block loop in the network's processing hides the latency of each group's serial recurrences behind other work, but the hiding is uneven. All of group n − 2's write-back, both the line update and the output mix, sits before the recurrences in one lump, and the recurrences are split only into two fixed halves. Much of the dependency chain still runs with nothing independent beside it. I want that independent work spread more evenly through the recurrences so the loop runs faster. The audio output and the meter and output peaks must not change by a single bit.

For each group n, the loop now calls writeGroup for group n − 2, then runRecurrences over the first half of the frames, then readGroup for group n + 1, then runRecurrences over the second half. writeGroup does two unrelated jobs back to back. It turns the damped and decayed lines back into line order, runs the Hadamard transform, feeds in the input and writes and mirrors the delay lines. Then it calls mixGroup for the dry/wet mix, the output gain and the meter. That whole block runs before the first recurrence step, so the later recurrence steps have only the read to overlap with.

The fix is to split writeGroup into writeLines and mixGroup and run the recurrences in three stretches instead of two. writeLines for n − 2 comes first. Frames 0 to 2 of the recurrences follow, then mixGroup for n − 2, then frames 2 to 4, then readGroup for n + 1, then frames 4 to group. runRecurrences takes a first and a last bound instead of deriving its end from group / 2. The uneven split puts the two pieces of write-back early, and the read and the long last stretch come after. I could simply cut the recurrences into equal thirds, but the work between stretches is not equal in size, and fixed small offsets keep the short stretches short for any group size. This assumes group is at least 4. If it is exactly 4, the final stretch is empty and the read lands after all the recurrences, which is still correct. I need to check the value of group and probably add a static_assert that it is at least 4.

Ordering matters because of the ring of group buffers. Storage is groups[n % inFlight]. If inFlight is 3, group n + 1 reuses the slot of group n − 2. In the new order, both writeLines and mixGroup for n − 2 finish before readGroup for n + 1 overwrites dryL, dryR, the taps and the rest. That matches the old order, where writeGroup ran entirely before the read. I also need to confirm that writeLines only reads the dry inputs and does not disturb anything mixGroup needs later, such as tapL, wet or breathing.

Splitting the work changes the interfaces. mixGroup used to receive left and right as values already loaded inside writeGroup. It now loads them again from g.dryL and g.dryR, which costs two loads but lets the two halves run apart. For symmetry, readGroup and mixGroup both take the group index and work out their own slot and their n * group pointer offsets, so callers no longer repeat that arithmetic. writeLines folds the injection scaling directly into its loads because it no longer keeps left and right around. The tail loop that drains the last two groups calls writeLines and then mixGroup for each, keeping the same order per group.

Edge cases are small counts. With count of 1, the tail starts at 0 and drains the only group. With count of 2, it drains both. The n >= 2 guards skip write-back early in the main loop. The mirroring of lines near the edge stays inside writeLines, so it still happens before the next group reads those lines.

Tests should pin down exact equality with the old output, since only the order of independent work changes and floating-point operations per frame are untouched. Outputs, the loudest meter and the loudest output should be compared bit-for-bit across blocks with one group, two groups and many groups. Both the moving and the static mix should be covered, along with delay heads that cross the line edge so the mirroring path runs.